Japanese, Chinese and Korean texts in double-byte code pages (932, 936, 949, 950) are split into the wrong words. The reader classifies every byte on its own, so the second byte of a character such as 表 (0x95 0x5C) or ー (0x81 0x5B) is taken as "\" or "[". That byte can then end a word, open or close a tag, or start a word tag. A character's second byte should take the class of its first byte in every classified read, in sequential mode, classified ranges and measuring alike. Raw byte reads and single-byte code pages should stay exactly as they are.

Today the reader classifies one byte at a time. Classify looks at the byte, the byte before it and the tag state. NextChar takes a fast inline path unless the buffer has been classified. ReadWordRun runs over FClass until it meets a non-word byte. ReadTagRun copies tag bytes up to a closing byte. TagEndWithin scans ahead for any byte in FTagStopSet. None of these know about code pages. In 932, a trail byte of 0x5C or 0x5B looks exactly like "\" or "[", so a word breaks in the middle of a character and a tag can close on half of one. The constructor that takes only a language passes NonWordCharSet and nothing about the code page.

My fix is to carry the pairing inside the tag state. After a lead byte, the state remembers the class that byte got. The next byte, if it is at least FirstTrailByte, takes that class and consumes the pending state. A byte below 0x40 is never a trail byte, so it is classified normally. I wrap Classify in a paired variant and use it in NextChar's slow path and in ClassifyRun, and add a paired ReadWordRun. I also considered two other ways. Pre-scanning the whole file for trail positions is too costly. Substituting bytes in the buffer would break the raw reads, which must keep handing out bytes as they are. I choose when NextChar takes the slow path in one place, kept up to date at construction, in SetRange and after ValidateBuffer. The fast path stays untouched for single-byte text. The constructor looks up the code page's tables and keeps the lead-byte table only when the page is double-byte. The language-only constructor passes LangCodePage(Language).

Random positioning is the hard part. After SetPosition, ReadPrevByte, ResetTagState or SetTagState, the reader no longer knows whether the cursor sits on a trail byte, so I mark the pairing as unknown. Before the next paired read, I resolve it by counting the run of lead bytes just before the cursor. I count inside the window where I can and fall back to the source at the window's edge. That count plus the trail-byte test decides the question. If the cursor is on a trail byte, I classify the lead byte with the current state, but with no look-ahead and no pending trail, to get the class it hands on. The lead-run counter already exists privately in the code-page aligner in another file. I move it out as a shared LeadByteRunBefore so that Align and this reader share one definition.

Several edge cases need care. A word-tag start string can end on a lead byte. Its trail byte is then still among the pending POS bytes, so it has to decrement that count. TagEndWithin must pair bytes too, because "]" in 0x815D closes nothing. That needs the tag bytes gathered into one buffer first, reading past the window if necessary, and then walked in a single pass. LeadIn must not start on a trail byte, so it backs up one byte when it would. Measure seeds the trail state when Start lands on a trail byte.

ReadTagRun cannot easily tell a real closing byte from a trail byte. In a double-byte code page it simply returns 0 and NextChar does the work. I'll note that in its header comment, along with the constructor's new CodePage argument, which defaults to 0 for single-byte.

The tests should pin down the byte classes of a 932 sample against the same text read under 1252. They should read whole words forwards and backwards, and check word bounds. They should cover a classified range and a sequential range that both start on a trail byte. A randomized comparison should check that any window, range or read gives the same classes as a single-byte reader would give the text with each trail byte replaced by its lead byte.